When the game places its window as its very first step, that request is sometimes lost. This happens on a loaded machine, or with SDL 2 under a checking build, where the first mode set takes longer than a second. The window placement should wait long enough that it still applies in those slower cases.

Right now awaitNativeWindow polls Sys_WindowHandleState every 10 ms, up to 100 times, while the state is still SYS_WINDOW_NOT_YET. It stops early if SDL video isn't initialised. That gives the presentation about one second to do its first mode set. On a busy machine, or with SDL 2 running under a checking build, the mode set can take longer than that. The wait then runs out, and the placement request the game issued first is dropped.

The simplest fix that matches the existing design is to raise the poll count to 500, which gives a five-second ceiling. Each poll still sleeps 10 ms, and the SDL_WasInit bail-out still applies. In the normal case the loop exits as soon as the handle state changes, so only slow startups pay the extra time. The comment above the function should state the new bound and give the reason for it. If a test is written, it should check that a window request made before a delayed first mode set still applies after more than one second of delay. It should also check that the loop gives up once video isn't initialised.